Three places start the speaker simulator on a loopback port and point a console settings file at it: the console executable's screenshot test, the online console benchmark and the soak tool. Each does it its own way. The test reads the simulator's output until a full line arrives and stops the process on destruction. The benchmark and soak tool read only one chunk and must remember to kill the process themselves. I want one shared way to launch the simulator, learn its port, configure a console for it and shut it down. That way the three can't drift apart and the weaker copies pick up the sturdier behaviour.

The executable test has a local `SpeakerProcess` class. It sends the simulator's stderr to a temporary log file and starts it with `--port 0` and `--discovery-port 0` on `kSpeakerAddress`. It then keeps calling `waitForReadyRead` until the collected stdout contains a newline, and only then matches "listening on [0-9.]+:([0-9]+)" to get the port. Its destructor kills the process and waits. The benchmark and soak tool do the same thing inline against 127.0.0.2, with two weaknesses. They call `waitForReadyRead` once and match whatever came back, so a line split across reads gives no port. They also stop the simulator only at the very end, so every exit path has to remember to kill it. All three then fill in the same four settings: address, port, broadcast address 127.0.0.1 and the Wifi transport.

I'll lift the class out of the test into a shared header that all three include, rather than leave the test's version as the only good copy. It takes the executable path and an address. The benchmark and soak tool pass only the path, so the address probably defaults to the 127.0.0.2 they used before; I need to confirm that default. `Start` takes extra arguments, so the test can still pass `--verbose` without the other callers getting chatty output. A `PointConsoleAt(ConnectionSettings&)` method writes the four settings from the address and port it already knows, and returns a bool so the test can keep asserting on it. The destructor does the kill and wait, so the explicit `kill`/`waitForFinished` calls at the end of the benchmark and soak tool go away.

Once the helper does the launching, the test file no longer needs `QRegularExpression` or `QTemporaryFile`, and the soak tool no longer needs `QProcess`. The soak tool still includes `QRegularExpression`, probably for other uses there, so I leave it alone. The benchmark's own includes may need a look as well. The build has to make the header reachable from the test, benchmark and soak targets, and it still needs `TAVIMORA_SPEAKER_PATH` defined for each.

`Log()` stays on the shared class. The log file's name exists only once it has been opened, so the member that opens it must still be initialised before `Start` uses `fileName()`. The existing `ScreenshotOnlineAgainstTheSimulator` test is the main check: it has to find the port, connect over Wifi and write the screenshot with exit code 0. The benchmark and soak tool should still start, and should report "the simulator did not start" when `Start` fails.